The web player's Ruffle files are only found in the user's storage folder or in a folder whose path is compiled into the binary. When the program is packaged and installed somewhere else, that baked-in path is wrong and the player cannot load. The player files should be found wherever they ship alongside the installed program.

Right now PlayerFolder first looks for ruffle.js in the player folder under storage::RootFolder(). If that misses, it falls back to QUILLMOOR_PLAYER_FILES_DIR, a build-time macro pointing into the build tree. That fallback only works on the machine that did the build, and if the macro isn't defined the player has no fallback at all. The HTML installer and the catalogue tool have the same problem with their own compile-time directory macros. So instead of keeping another macro, I'll use the shared-files lookup, SharedFolder(u"quillmoor/player"), which finds data relative to the installed program.

SharedFolder may return an empty string when nothing is installed beside the program. I check for that before calling QFileInfo::exists, so an empty string never gets joined with "ruffle.js" into a path relative to the working directory. The result is probably expected to end in a separator, as the old code made sure by appending '/', and that is worth confirming. The user's storage copy still wins. If neither location has ruffle.js, PlayerFolder still returns an empty string. A test should cover three cases: with no storage copy, the shipped folder is used; an empty lookup result gives an empty return; and the storage copy keeps priority.